Several panel screens are hard to read. Result states (untested, failed, passed, testing) differ mainly by red and green, which an operator who cannot tell those colours apart may not distinguish. The MIDI monitor and the storage log place their rows wrongly: short lines float in the middle, and long lines do not start at their first character. An empty monitor or log shows disabled-looking rows instead of a hint of what will appear. The last log line can hide under the horizontal scroll bar. All four states should stay distinct in grey, every line should read from its left edge, and empty lists should show their hint.

Today the list box sizes self-sized rows to the widest item and centres them in UpdateClientExtent. A short monitor line therefore sits in the middle of the list. When a line is wider than the list, centring shifts where it starts, so scrolling from offset zero to the extent less the client width does not run from the first character to the last. Rows below the last item are bound disabled with blank turned off, so they take a disabled entry's look. That look covers the list's own text, which would otherwise tell the operator what will appear there. CountFullyVisibleRows and IsNextRowPartlyVisible measure to the bottom of the active look and ignore a shown horizontal bar. Scrolling the last item into view can then leave it under the bar.

The list box fixes are small. I place self-sized rows at x = 0, each as wide as the widest item or the client width, whichever is larger. I pull the self-sized check into IsSelfSizedRows so that OnScrollBarVisibilityChanged can place the rows again when the vertical bar changes the client width, except during a bulk update. Rows past the end get blank set to true, so the skin's blank look applies and the hint stays visible. The visible-bottom arithmetic moves into one helper, RowsVisibleBottom, which subtracts the scroll bar thickness. I could give each skin a left-aligned template with an explicit width instead. But the framework's self-sized path is what the monitor and log use, and centring there is simply wrong for text that starts at its first character, so I fix the framework.

For the colour problem I don't want to rely on hue at all. The result looks get a small mark docked beside their text: a light sign on a dark square, which reads on any result colour and in grey. The resource picture generator then makes five more pictures, and its test has to expect 16 x 16 marks beside the 1280 x 800 screen pictures.

In this skin-tree test file I pin the outcomes down on the real device view. For each kind of result look (control-surface labels, page tabs, group tabs, and the media page's status rows, whose looks the audio page's Measured cells share) I take controls of one size and set the same text on each. I show them in the untested, failed, passed and testing looks, plus passed again where a fifth control exists. I convert pixels to luma and count the pixels that differ by more than 85 grey levels. Every pair of the four states must differ in more than 20 pixels, and the two passed controls must have no pixel that differs by that much. The tabs use a look stride of 7 per state, the others 1. I also save a grey copy of each picture beside the colour one for a person to inspect.

For the monitor, a page not yet shown must have an empty list that shows the hint colour in its top-left area. On the switch page I fix the time source, send an over-long identity SysEx and a note on and off, and tick until the last row reads the note off. Then I check four things: every row matches the time-then-hex format, the rows sit from the list's top-left at the 26-pixel row height, the horizontal bar is visible, and the hint is gone. After 250 notes the monitor must keep 16 rows from top index 0. The control surface's answers to start-up questions may arrive in the meantime, which is why I check the format of every row rather than an exact count before the flood.

For the log, clearing it must show the hint. Storage-test lines, one of them wider than the list, start at the left with scroll offset 0. After 30 more lines and scrolling to the end, the last row's bottom must lie at or above the horizontal bar's top. Moving the bar to 1.0 must give an offset of exactly the extent minus the client width. The listbox unit test gets a matching case for self-sized rows at x = 0, and its blank-row expectation changes to kLookBlank.